When the size recorded before an append is stale, because a writer of another layout, copytruncate or an append without the mutex changed the file, recovery after a dead owner has to find where that owner's append began. Today it goes by the append's first 64 bytes, and those do not tell one line from another. It can pick the wrong spot and cut or keep the wrong bytes. A place that has to be given up also leaves its torn piece without a line end, so later lines can be glued onto it. Both need fixing, and the shared file should also keep room for log rotation without another layout change.

Layout 2 keeps, with the record of an append and with each parked place, a signature of up to kSignatureCapacity (64) bytes and one lineEnd byte. LocateAppend uses them when `before` was not measured for this append. It takes `before` if the file's size equals it, or if a line beginning there starts with those bytes. Failing that, it takes the first spot in the last `length` bytes where such a line begins. Lines in a shared log can easily share their first 64 bytes, so a stale `before` can lead to the wrong start. Then (S) cuts or keeps the wrong bytes. I can't fix that by matching more cleverly against 64 bytes. The evidence itself has to be longer.

What the dead owner wrote is its own line first, then the carried lines, which are still in their slots. So I keep the owner's own line (ownLength, up to kOwnLineCapacity = 1024 bytes in `own`) instead of a prefix. I replace lineEnd with `unit`, the width of one character (1 or 2, with '\n' in that width), so a UTF-16 file is handled without storing an end byte. A place also has to know which slots the append carried, and in what order, after some of them have left its batch. The unused word of Place becomes `wrote`, the carried slots in ascending order. `batch` then means only the ones still waiting.

Giving up a place also changes. Its carried lines that are whole in the file get marked DONE, its torn piece gets a line end, and the rest go back to READY. A place given up for lack of room (R3) does not happen while that file is open as the owner's own descriptor, so its seal has to wait. I add givenUpInodes to the record, one bit per inode number modulo 64, never cleared. An owner that measures such a file's size before appending also checks its last line end. A false hit modulo 64 costs only that one check.

Each Place now carries over a kilobyte, and there are kPlaces = kSlots + 1 of them. Two pages no longer hold Places, so kPlacesSize becomes ten pages (33–42). The header rule allows this: a later layout may make the file longer, never shorter. The record also gains `own`, so I need to check kRecordPathCapacity against the static_assert that the block fits one page. I'm also adding a rotation word to SharedBlock now, on its own cache line and 0 until used. Rotation can then come later without a layout of its own, and writers of older layouts keep using the mutex alone and follow the path.

These fields change meaning and size, so kLayoutVersion goes to 3. A layout-2 process in a layout-3 file, and the reverse, then use only the mutex, and none of them reads a record it does not understand. The head (mutex, magic, boot id, layout word) stays where it is. The layout-history comment should say why layout 2 was dropped. The file-map comment at the top and the places assert text need updating too.

Tests should cover a dead owner whose `before` is stale, with foreign lines in the file that share the dead line's first 64 bytes. Exactly its append should be cut, including in UTF-16. They should also check that a given-up place's torn piece ends in a line end and that its whole carried lines are not written again. A file marked in givenUpInodes should have its end sealed by the next owner that measures its size. Finally, a layout-2 file should be used with the mutex alone.